Objects that expand the 64-bit key into a ChaCha key and keystream leave that material in memory once they are released, and the row-plan key stream is one of them. Key-derived bytes should be cleared when such an object goes away, because they reveal as much as the key itself.

Today KeyStream builds key_ from expand_seed(key) and keeps keystream words in words_. It has no user-declared destructor, so when it goes out of scope those bytes stay in the freed storage. Anyone who reads them gets the same power as holding the original key. I want a destructor that runs secure_wipe over key_ and words_, since a plain memset on dying storage may be optimized away. Clearing in the destructor rather than at the end of each function that uses the stream covers every exit path. I also delete the copy constructor and copy assignment, so no untracked duplicate of the key material exists. Declaring those also suppresses the implicit move, so I still need to check that nothing copies or moves a KeyStream.

The same treatment belongs in TableRng, Avx512Build (its blocks_ too) and MacKeys' key_. Key parsing from the environment should also avoid copying the variable's text. A test should construct each object in its own storage, use it so buffers fill, run the destructor, and then check that the key pattern is gone and that only the counters and position remain nonzero. KeyStream sits in an anonymous namespace, so it is probably covered only indirectly through TableRng-style checks.